Frames still go well past their CPU budget whenever a PGX picture has to be read and decoded inside a single frame. The credits' long picture does this during the screen's fades, and a new game's first page decodes the text window's nine pictures at once. The performance notes at the top of this file should say where those slow frames came from and what moving the decoding off the frame thread changed. They should also record what still stays above the goals and why, so the next piece of work starts from real causes and not guesses.

The notes today describe the frame thread's slow work: fades that read pictures or fault in fresh memory in their frame, and the shading-off's blurs. They also give the peak resident size. They do not yet record the slowest frames before pictures were decoded ahead, or what happened after. The quiet-machine numbers are a slowest frame of 25.2 ms, pages of up to 17.5, the per-fade worst frames, the save figures and the logo times. Those belong in the notes as the baseline, with the cause of each spelled out: the credits' picture decoded in one frame, with about half of that being fresh memory faulted in as it was written, and the nine text-window pictures on a new game's first page.

The fix moves only the decoding of a PGX picture, and the first touch of its surface's memory, onto a helper thread. The file read, the surface creation and the cache update stay on the frame thread. That split is what the notes should state, because it explains why some costs remain. I am choosing this over a general background loader because the picture cache and the stream manager are touched from the frame thread. The prepare step leaves only the coded bytes and the surface pixels for the helper to work on. If no thread can be spawned, the decode runs inline, and a picture that fails to decode is read again so it reports its usual message.

The after-run was made on a busy host at load average 46, so I have to put that caveat next to its numbers. CPU times there run two to three times a quiet machine's, and a stalled virtual CPU can show up as a single 100 ms frame. The useful comparison is on equal load: the screen's fades drop to 12.9 ms from 37 to 44 before. The peak resident size on that run should be noted too.

What remains also goes into the notes, taken from the profiles. An event picture's surfaces are made in the page's set-up frame. A new voice's sound buffer is zero-filled in the frame that starts it. Each shading-off level is cleared in the frame of its first blur. The question box's pictures are decoded in the frame that shows it. The title's pictures were moved ahead after that run, so the notes must mark them as not measured yet. The next measurement should pin down the title and quick-save frames on a quiet machine.